The text that lists pending actions mixes sources. Its headers ("ACAO1", "ACAO2") come from the message catalogue, but the "com conclusão prevista para" phrasing is hard-coded Portuguese. That phrase can't be translated or reworded like the rest of the message, so the whole text should come from the catalogue.

TextoAcoes builds two forms of the message. With exactly one record in cdsAcao, it uses the ACAO1 header and then one line: number, status, the literal ", com conclusão prevista para " and the expected date. Otherwise it uses the ACAO2 header and loops over the records, putting the literal "  , com data de conclusão prevista para  " before each date. The headers come from msgPadrao.Msg, but these connective phrases are baked into the code. That is why they stay in Portuguese and can't be edited with the other messages.

I'll replace each literal with a msgPadrao.Msg lookup. I'm adding two separate keys, ACAO1_PREVISAO and ACAO2_PREVISAO, rather than one shared key. The two wordings differ, including the spacing, so each form keeps control of its own text. The new keys probably need entries in the message catalogue, or Msg may return nothing useful; that still needs a look. A test should pin down that both the single-record and multi-record outputs take their text from the catalogue.